The two colour-glyph tests repeat the same setup almost line for line. Each lays out a face, runs the tool at 32 pixels, checks for a clean exit with no error output, parses the generated `Face.fnt`, and confirms that all four channels carry glyph data. Each then reads the first page image. Any fix to that sequence must be made twice.

Worse, both reach for the first page file without checking that one exists, so a bad run fails obscurely rather than with a clear assertion. I want one shared setup that fails plainly and stops the test when the output is not a proper colour sheet.

Both tests in the ColourGlyphs suite share the same sequence. They call `LayOutFace` with a font and a settings string and run `RunToolIn`. They assert a zero status and an empty `err`, then read `output_32/Face.fnt` and parse it with `ParseFntText`. They look for the line with `alphaChnl=0 redChnl=0 greenChnl=0 blueChnl=0`, and finally load `font.pageFiles.at(0)` with `ReadPng`. Only the font file and the settings differ, and so does the expected character count (17 in one test, 2 in the other). The first test also loads the page later, after it has set up FreeType and checked `font.base` against the ascender. That ordering is incidental; nothing there depends on the page being unread.

There are two problems. The first is plain duplication: the colour-sheet check and the output folder name live in two places. The second is that `pageFiles.at(0)` is called without first asserting that the list is non-empty. If the tool ever writes a descriptor with no page entries, `at` throws. The test then fails with an out-of-range exception instead of a readable gtest message. Adding `ASSERT_FALSE(font.pageFiles.empty())` before the read fixes that, and putting it in a shared place means it only needs writing once.

I will extract a free function, `RunColourSheet`. It takes the folder, the font file and the settings, and fills in an `FntFont`, an `Image` and the output path through reference parameters. It cannot simply return these values. gtest's `ASSERT_*` macros need a void-returning function, so results go out through references. The callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a fatal assertion inside the helper also ends the calling test instead of letting it run on with half-filled objects.

I considered a test fixture, but a free function is simpler here. The two tests would still pass different fonts and settings, and a fixture adds nothing over one function taking those as arguments. The helper always uses size 32 and the `output_32` folder. Its comment says the run is at 32 pixels, and callers must keep `SIZE=32` in their settings to match. I will return `out` as well, because the first test does not need it today but later checks may want other files from that folder.

Each test keeps its own `fs::exists(kNotoColorEmoji)` skip, since that must come before anything runs. The character-count assertions stay in the callers because they differ per test. The FreeType comparison in the first test stays as it is, now using the page the helper already loaded. The DejaVu comment about the red apple stays beside the call that relies on it.

No new behaviour needs covering; the point is that both tests keep passing exactly as before, or skip when the emoji font is missing. What the helper now pins down for every caller is the following: a zero exit, empty error output, a parseable descriptor declaring all four channels as glyph data, at least one page file, and a readable first page. A failure in the exit status, the parse, the page list or the page read stops the test with a clear message; the error-output and channel checks are `EXPECT`s, so they report but let the test go on.